The SPED MFD export (Tarvo_GeraRegistrosSpedMFD) is not strict about the dates a caller passes. An eight-digit date with no separators, such as "01032010", should be taken as day, month and year and asked for in the same way as "01/03/2010". A date the export cannot read, such as "20100399", "31/02/2010" or "01/03/2010x", should be refused before the printer reading is requested. The call should return 0 with last return -2 and the message Data inválida: "<date>". Callers need a clear failure rather than a request built on a bad date.

Today the export hands the start and end dates on to the reading. The test hook that records requests captures them as "start-end". I do not know that anything checks the dates before that request goes out, so an unreadable date probably reaches the reading as it is. An eight-digit form probably does not come out as the slashed "01/03/2010" the reading expects. I want the dates read and checked once, at the entry point. A good date should leave as day/month/year with slashes, whichever form it came in. A bad one should stop the call with 0, set UltimoRetorno to -2, and set UltimaMensagem to Data inválida followed by the quoted input. The á is written in Latin-1, like the other messages.

The cases to cover are a calendar-invalid day ("31/02/2010") and trailing junk after a good date ("01/03/2010x"). The third is an eight-digit string, "20100399", that must not be taken as a valid day-month-year. I still need to check which bound rejects it in the date reader I use, probably the year range. Rejecting it does not depend on guessing a year-first layout. A refused date must not reach the reading hook at all. So after the eight-digit call and the three refused ones, the request list should hold exactly two identical entries, "01/03/2010-31/03/2010". The first comes from the slashed call and the second from "01032010"/"31032010". The later call with the failing generator comes before that check and must still return 0.

In the same test file, LinesOfAnyLengthAndEndAreRead drops the last of DoisDias' lines before it builds its mixed LF / CR LF text. I want it to keep every line. The final unterminated line is then a real record of the second day, not a shortened set. That pins down that a last line without its end is read and counted like the others.